When the console is switched to English, the printed report still comes out in Chinese. This covers the page titles, the channel headings, the field captions, the pass/fail/pending judgements and the saved PDF's file name. An English-speaking operator gets a document they cannot read, and the file name does not match the rest of the English interface. The report pages and the file name should read in English whenever the console's language is English. The company name and what operators typed into the fields, such as test numbers and tester names, should still print exactly as entered.

Today the report layout builds its pages from fixed Chinese text. The title, the "TV channel N data" style headings, captions such as "测试编号：", the spark voltage section heading and the file name all ignore the UI language. The judgement fields store the Chinese words 合格, 不合格 and 待定, and the layout copies them straight onto the page. The existing tests only check Chinese output, for example that a failed write reports "报告文件无法写入：".

The fix has two parts. First, the layout and file-name code should get their wording from the same UI-text layer that setUiLanguage switches, rather than keeping a second set of strings. Second, the three stored judgement words must be mapped to Pass, Fail and Pending at print time. Values stay Chinese in storage, so the translation belongs in the display path and not in what is saved. Other field values, and the company name, must print unchanged. The file name should follow the pattern "Report-2026-12-10-083000-Channels-1-6.pdf". The report window's toolbar print and the certificate PDF need the same treatment. So does the history window's grid and statement, since they show the same judgements.

There are edge cases. A mixed set of test kinds on one print (TV, leakage, electrolyte) must translate every section. That includes the leakage judgement and the electrolyte "Judgement: Fail" line, as well as the spark voltage block that appears when Spark1Voltage is set. With six channels the report runs to two pages, so both pages need checking.

The test should switch to English through a scoped guard that restores Chinese, so other tests are not affected. It fills six channels of mixed kinds, cycles through all three judgements, and gives every channel a Chinese tester name. It then prints channels 1–6 and checks the exact file name and that there are 2 pages. It also checks that every laid-out line appears in the PDF, and that key English lines are present. Finally, after stripping kCompany and the tester name, it asserts that no line contains CJK characters. That last check is what catches any caption left untranslated.